Several source and test files have drifted from the project's formatting style. Long lines exceed the column limit, trailing comments are aligned inconsistently, and braced lists are wrapped by hand in different ways. In the form translation test, the header under test is not the first include. Please bring these files back in line with the configured formatter so that later changes show only real edits and no formatting noise. Behaviour and test expectations must stay exactly the same.

In this test the PhraseSystem header is included before the form translation header, which is the header the test exercises. The data rows for "EN" and "FR" pack several expected strings onto each line and break them wherever they happened to fit. The formatter probably treats FormTranslation.h as the main include and puts it first. Putting it first is also useful in itself, because it shows that the header compiles without PhraseSystem.h having been included ahead of it. When a braced QStringList does not fit on one line, the style probably wants one element per line. The other files drift the same way: conditions run past the limit, trailing comments are padded to different widths, and phrase tables are wrapped by hand.

I want to run the formatter over these files rather than tidy them by hand. Hand edits would only produce another style that drifts again. A mechanical pass gives a result that the next run reproduces.

The risk in this file is the expected data. Each row is positional, and the comment above the rows names the columns: title, button, check box and so on, through to the dialog label. I need to confirm that both lists keep all their entries in the same order, including the repeated "Search"/"Chercher" and "File"/"Fichier" entries. The combined "…|Durchsucht alle Ordner" hint strings must stay intact as well. Nothing should change meaning, so the existing data-driven switchesInPlace test should pass unchanged. A formatter dry-run over these files should then report nothing left to change.